The loading screen's OpenGL objects stay alive until the process ends. These are the picture, the ASCII engine with its framebuffer and shader, and the progress-bar resources. They are destroyed after the context is gone, or never. Shut-down should release them while the context is still current.

Right now the ASCII screen builds g_engine, g_frame and g_program on its first frame and never lets go of them. The comment says outright that the engine and its shared framebuffer live until the process ends. As file-scope unique_ptrs they are destroyed during static destruction, and by then the GL context is probably gone, so the deletes hit no context or leak. The progress-bar and circles screens hold resources the same way. I want a release function for each kind of screen and one ReleaseLoadingScreen that shut-down calls while the context is current. That is simpler than tying lifetimes to a context object.

For the ASCII release I reset the objects in reverse order of dependence: program first, then framebuffer, then engine. The framebuffer is probably shared from the engine, so it must not outlive it. Resetting leaves the pointers null, so a later draw recreates everything on first use. Calling release twice does nothing. The header declarations and comments need updating too. A test should check that a draw after release rebuilds the objects and that a double release is harmless. The close-message handling in the same round is separate work.